Loop bodies and functions run from a decoded tree fall back to the slow walk too often in numeric code. A store into a block's cell through a path, like `b/4: x`, is only accepted as the last step of a statement that may end in a set. So a body that fills a block in the middle of its statements is never decoded. Float addition, subtraction and multiplication also leave the fast path and go through the general operator handling.

The goal is for such bodies to stay decoded and give exactly the results, errors included, that the walk gives. When a run is dropped, every block cell it wrote must be restored. The test switch that turns the in-place natives off should turn these gains off too, so results can be compared.

Today `path_store` in the decoder refuses a path store unless `tail` is set. That leaves block stores in the same position as object-field stores: at most one, as the statement's last step, counted in `sets_made`. The reason is undo. A decoded run may be dropped partway and the walk restarts from the statement's start. The word sets are put back from `journal`, but a block cell written through `store_quietly` had no record, so a store anywhere but last could be repeated or left half done.

My fix is to journal block-cell stores the same way. I add a separate array of `set_record` entries for stores, with a counter. `undo_sets` restores them from last to first, and `keep_sets` and `reset` clear them. Restoring in reverse matters: the same cell can be written more than once in a run, and going backwards brings back the oldest value. I don't deduplicate as `journal_set` does for words. Deduplication would cost a scan per store, while a flat append is cheap. Reverse replay gives the right result either way.

The limit is fixed at 1024 entries. When it fills, the store returns false, which drops the run to the walk instead of losing history. To support this, `store_quietly` in the path-steps header becomes a function that only finds the target cell and returns null where the walk must be taken. The caller then records the old value before writing. Object-field stores keep the tail-only rule and still count in `sets_made`, since nothing journals them. Only integer-indexed stores get `journaled` treatment.

The other gain is float math. `apply` tries integers first, then `apply_other`, so two floats always take the slower generic path. I add `floats_applied` for add, subtract and multiply only. It copies the left cell and writes the new double's bits into `payload2` and `payload3`. This is meant to mirror how the walk's fast path builds a float result, and I should check that against `apply_fast`'s float branch so the produced cell is identical. Division stays out because of zero divisors and whatever the walk raises. Comparisons stay out too, so the float path is behind `if constexpr (!compare)`. I also add it to `apply_read_again` when `n.fast` is `fast_math`.

Both features depend on `decoded_natives::enabled`. That way TAV_DECODED_NATIVES=0 in the test build gives a clean baseline, and the header comment for that switch and the module comments about what a run may change need updating. The decoder checks `enabled` when deciding `journaled`, so a form decoded with the switch off keeps the old tail-only shape.

Tests should cover these cases:
- A loop body that stores `b/i: x` mid-statement and then hits a drop condition later in the same body, for example a type change. The block should end up as the walk leaves it, with no double application.
- The same cell stored twice before a drop.
- More than 1024 stores in one run, to exercise the fallback.
- An object-field store not in tail position, which should still be rejected.
- Float add, subtract and multiply results equal to the walk's, including infinities, NaN and negative zero.
- Each case with the switch off, for comparison.